The effect tests have drifted apart. Several test files each define their own frame length, their own dock-placing helper (not even agreeing on where the dock rect starts), their own scene-advancing loop, their own clock and their own random source. Meanwhile the shared fixture carries a pinned random class that duplicates a fake the sprite tests already have. I want one shared set of effect-test helpers that every effect test builds on, so each test states only what is specific to it and helpers behave the same everywhere.

Right now the fixture header defines its own `PinnedRandom`, a `sprite::Random` whose `unit()` always returns one fraction. The sprite tests already have a fake for that. The fixture also offers two `context` overloads, one taking an explicit random source. It has a `frame(dt, wind)` helper that steps the fixture's `now`, a static member `windOf`, and an `applyAt` that defaults to scale 1. The firefly and splash tests ignore most of this. Each declares its own `kFrame` and its own `dockAt`. The firefly test also has its own `sprite::Scene`, a `clock` member, a `sprite::Random` and a `run(seconds)` loop. The splash test sets the rect top at 4 rather than 0, and it keeps a separate `now`.

I plan to include `../sprite/Fakes.h` and alias `sprite::testing::FixedRandom` in place of `PinnedRandom`, so there is only one fixed-fraction fake. `dockAt` becomes a free inline function next to `frameAt`, with the top edge as a parameter defaulting to 60 and a visibility flag. That lets the splash test keep its `kDockTop` of 60 while its rect now starts at y 0. `windOf` also becomes a free function, so tests outside the fixture can use it. The fixture gains `run(seconds)`, which advances its scene by `kFrame` steps on its own `now`. It drops the explicit-source `context` overload and `frame()`, whose jobs `frameAt` and `make(source)`-style helpers already cover, and `context`'s time parameter is renamed to `at` so it no longer shadows the `now` member. `applyAt` now defaults to scale 2, matching the backing scale the effect tests actually build with. I am adding helpers to the fixture rather than a second shared header because every effect test already derives from `EffectFixture`.

The risks are in the callers. Any test that names `PinnedRandom`, calls `context(source, scale)`, calls `frame()`, uses `windOf` as a fixture static, or relies on `applyAt` defaulting to 1 has to change, and I still need to look through the other effect tests for these. The firefly test loses its starting clock of 100 and the splash test its `now` of 10, so both inherit whatever the fixture's `now` starts at. If any assertion depends on an absolute time, that needs checking. The splash dock now starting at y 0 instead of 4 should not matter if splashes key off the top edge, but that is worth confirming.

For tests, nothing new needs pinning. The existing firefly, splash and falling-piece suites should pass unchanged in meaning on the shared helpers. The splash rate expectations (120, 120 and 180 per source, halved in low power) are a good check that the shared dock and clock reproduce the old behaviour.